The POSIX run loop, timer, clock and open-tool helpers live in the `posix/` directory but are still reached through the old `host` namespace. The clock header's name also does not say that its clock can be substituted. This test fixture, and the others like it, should use the new names so that names and locations agree and the build keeps working.

This reactor test fixture includes "posix/clock.h". It drives the loop through `host::RunLoop::current()` and polls `run_for(0, true)` until the result is something other than `host::RunResult::HandledSource`, returning early on `Stopped`. It pins time with a `host::clock::ManualClock` seeded at `kStart`. Those identifiers are going away because the types are moving into a `posix` namespace, and the clock header is being renamed to injectable_clock.h. So this file has to follow or it stops compiling. The rename is mechanical. The loop logic, the step sequencing and the `at(t)` helper that sets the clock to `kStart + t` all stay exactly as they are.

I am not adding a `namespace host = posix` alias, because that would keep the mismatch alive. Other tests need the same edits: the animation manager, WmController, executor/timer, message port and message server tests, and `open_tool` in the WmController test. Helpers under `host::testing`, such as `write_script` and `TempDir`, probably stay as they are. No new test is needed. The existing timing-driven tests passing unchanged is the check.